The benchmark support code still relies on the old global arrangement: the built-in case is loaded into process-wide property tables, and work is measured by snapshotting process-wide counters before a run and subtracting afterwards. The thermodynamic core is moving to take the mixture and a per-caller scratch and counter state explicitly. Once it does, these helpers no longer compile or measure the right thing. The benchmarks need to build, set up their march points, form the compressibility cubic and report per-iteration work counts under the new arrangement, with the same meaning as before.

Today `LoadCase` forwards to `LoadBuiltInCase`, which fills global tables and returns only the feed. `CompressibilityCubic` reads `CriticalTemperature`, `CriticalPressure` and `AcentricFactor` by index. `CoreWork` records `FugacityCallCount`, `BairstowPassCount` and `FlashPassCount` when it is constructed and reports the differences in `Report`. The march helpers call `BubbleTemperature`, `BubblePressure` and `DewTemperature` with only the feed. All of that depends on global state that the core now replaces with an explicit mixture and an explicit workspace that carries its own counters.

I hand out the built-in case as a function-local static `Mixture` built once by `BuiltInMixture` and returned by const reference. The benchmarks call `Case()` several times in one expression, for example when passing both the mixture and `BubbleMarchPoint(Case())`, so they all get the same long-lived object and nothing is copied or rebuilt. The feed lives on the mixture, so the march helpers take the mixture alone and read `mixture.feed`.

For the counters I considered keeping `CoreWork` and having it own a workspace. But `BM_BairstowRoots` only needs a bare counter struct, because `BairstowRoots` now takes the pass counter by reference. So I use a free `ReportWork(state, counters)` that takes whatever counters the benchmark accumulated. It reports them directly, with no subtraction. The benchmark creates its workspace fresh just before the loop, so the counts should start at zero. That probably depends on the counters being value-initialised, which I want to confirm in the workspace header.

One subtlety is keeping the march out of the measurements. Before, the argument `BubbleMarchPoint(feed)` was evaluated before `MeasureSearch` built its `CoreWork`, so the snapshot excluded the march. I keep that exclusion by giving each march helper its own local `SolverWorkspace`. The march's fugacity calls and root-finder passes then never reach the benchmark's counters. Sharing one workspace would quietly inflate the per-iteration figures.

In `CompressibilityCubic` the per-component `ai` scratch was sized 3. With a mixture passed in, the component count is no longer fixed by a global table, so I size it `MaxComponentCount`. The loop still runs over `x.size()`, so a composition longer than that bound would overrun. I rely on the mixture enforcing the limit and should check that it does. The cubic uses only Tc, Pc and omega, with no interaction parameters. I say so in the header so nobody expects it to match a mixture that carries kij. The `thermo/properties.h` include goes away, and the header gains the mixture and workspace includes.

Everything else has to follow: the flash and saturation benchmarks pass the mixture and workspace and call `ReportWork(state, work.counters)`, and the `SaturationSearch` function-pointer type gains the mixture and workspace parameters. The fugacity tests move from global-count differences to the workspace's counters. A test should pin that a single liquid-phase `FugacityCoefficients` call at 10 bar and 400 K records exactly 5 root-finder passes and 1 fugacity call in its own workspace. Ideally another should check that `CompressibilityCubic` on the built-in feed gives the cubic `FugacityCoefficients` solves.